When an update must create a folder but a user's file already stands at that path, the failed step can still be rolled back as if it had made that folder. That risks touching the user's file. On Windows the skip message also lacks the system's reason. The file should stay untouched, and the message should give the reason.

In CreateDirectories, each missing prefix is pushed onto the undo list before files_.CreateDir is even tried. If the attempt fails, for example because a plain file "sub" is in the way, the code throws EDiskFull or EWriteError, but the undo entry for "sub" is already recorded. The rollback probably treats that entry as a folder we made and tries to remove whatever is at that path, which here is the user's file. I'll record the entry only after CreateDir succeeds. Popping the entry in each failure branch would also work, but every failure path throws, so recording after success is simpler and harder to get wrong.

The second problem is that on Windows CreateDir goes through CreateDirectoryW, which reports failure through GetLastError and leaves errno alone. So our errno check for ENOSPC cannot work there, and std::strerror prints a meaningless reason. The file layer needs to map the common error codes onto errno: disk full, access denied, write-protect, already-exists and path-not-found, with EIO as the fallback. A test should add "sub\b.txt" while "sub" is a file. It should check that the file survives unchanged and that the skip text ends with "File exists".